The tables code names object kinds in two ways. tables.h keeps its own hv_OBJ_ aliases (table, row, cell, paragraph, element) on top of the hv_KIND_ names in object_kind.h, so callers of hv_TblGetPartOf have to know both. Separately, reading the text of a table's title and reading the text of a cell are two near-identical copies. One uses the shared title limit and the other a bare 100, so they could drift apart. Callers should name kinds only by the hv_KIND_ names, and titles and cells should be read the same way.

Today the table module has two static helpers that do the same thing. table_title fetches FP_TextFrameFirstPgf from the table and returns hv_ObjGetText bounded by hv_TBL_TITLE_MAX_BYTES, or an empty copy when there is no paragraph. cell_first_text, further down next to hv_DocFindTableByCellText, does the same with a cell but passes a literal 100. Both comments describe the result as at most 100 bytes of whole characters, so the two are probably meant to match. Keeping two copies only invites one of them to change on its own.

FP_TextFrameFirstPgf works the same whether it is asked of a table or a cell. So I fold both into one helper, first_pgf_text, that takes either object and uses hv_TBL_TITLE_MAX_BYTES. Its comment says it serves two purposes: naming a table by its title and comparing a cell in the finder. hv_TblFind, hv_TblGetTitlesByTag and hv_DocFindTableByCellText all call it. I keep it in the table module as a static function rather than moving it somewhere shared. No other module needs it, and a public function would widen the interface for no gain. I assume hv_TBL_TITLE_MAX_BYTES is 100, which the old comments suggest. I should confirm that before the cell finder switches from the literal, because a different value would change which cell texts compare equal.

The second problem is the set of aliases in tables.h. hv_OBJ_TABLE, hv_OBJ_ROW and hv_OBJ_CELL are defines to the hv_KIND_ constants, hv_OBJ_ELEMENT to hv_KIND_ELEMENT, and hv_OBJ_PGF to FO_Pgf. Their comment even admits that the kinds themselves come from object_kind.h. hv_TblGetPartOf already compares the object type against hv_KIND_ELEMENT and hv_KIND_CELL, but it compares the requested kind against hv_OBJ_ROW and hv_OBJ_CELL, so one function mixes both sets of names. I want it to use hv_KIND_ROW and hv_KIND_CELL throughout, and I want the aliases deleted from tables.h. A single short comment will point readers to object_kind.h for the kinds hv_TblGetPartOf accepts. The note in object_kind.h that mentions the hv_OBJ_ names also needs rewording to say that the table kinds replace them.

Deleting the defines breaks any remaining user. The unit tests for hv_TblGetPartOf pass hv_OBJ_CELL, hv_OBJ_ROW and hv_OBJ_TABLE, so they move to the hv_KIND_ names. The test file should include object_kind.h directly rather than depend on tables.h pulling it in. Other callers probably exist, including any that use hv_OBJ_PGF or hv_OBJ_ELEMENT. I still need to search the whole project for every hv_OBJ_ spelling. Code that used hv_OBJ_PGF should use FO_Pgf, the API's own name for the paragraph kind.

Behaviour should not change. Passing 0 for the kind still falls through to the table case. The element walk still maps row and cell to FV_FO_TBL_ROW and FV_FO_TBL_CELL and anything else to FV_FO_TBL. A paragraph outside a cell, such as a table title's paragraph, still returns 0. For the text helper, a cell or table without a first paragraph still yields an empty string. In hv_TblGetTitlesByTag an empty string is still not pushed onto the list, and in hv_TblFind an empty title argument still skips the comparison.

The existing test of an element or a paragraph should keep passing unchanged apart from the new names. It checks the cell, row and table reached from a paragraph and from its element, a kind of 0, objects outside any table, a null document or object, and a title's paragraph. For the merged helper, I want tests that pin down that finding a table by a long title and finding a table by a long cell text truncate at the same limit. They should also check that an exact match on a cell and on a title behaves the same, so that the shared bound cannot drift apart again.